In the invoice window, a service line's quantity or price can be typed or pasted into the grid's cell editor with no upper bound. A line can also be ticked back in with figures that are too large. As a result, the line amount or the document's fees can go past the largest figure the screen and the database can hold, which is 999,999,999.99. Such a figure should be refused the moment it is entered, with a message naming the limit, and the fees should stay as they were. A figure that brings the fees exactly to the limit must still be accepted.

Today the cell editor txt_Navigate is only consulted when it loses focus. placeEditor fills it with the cell's text, and the figure is checked and written back later. Nothing runs while the user types. lines() builds DocumentLine entries from the ticked rows using the cells' current texts, and RecalculateTotals sums them. lsv_Services_ItemCheck only puts a quantity of 1 on a newly ticked line with no quantity. So an eight-digit quantity against a 100 price flows straight into txt_Fees, and so does re-ticking a line whose stored figures now overflow alongside the others.

The check itself belongs with the document arithmetic, as a function that takes the lines. Each ticked line's qty, price and shown amount must be within the largest figure, and so must the shown fees. I'll call it LinesWithinLargest and pair it with a shared message constant. The window only needs to ask the question at the right moments.

The editor's text is not in the row yet while typing. I don't want to write into the cell just to test it, so I'll give lines() a sibling, linesWith(item, column, value), that substitutes one figure for one cell of one row. lines() then becomes linesWith(nullptr, 0, 0). editColumn_ is one past the sub-item column, so the call passes editColumn_ - 1. A textChanged handler, txt_Navigate_Change, weighs the typed value this way. On refusal it puts back the last accepted text, which it keeps in acceptedCell_. It also shifts the cursor back by the length difference, so that a rejected keystroke disappears from where it was typed, clamped into range. That way typing "50000000" leaves "5000000" instead of wiping everything.

Several edge cases need care. placeEditor's own setText must not trigger the check, so it sets acceptedCell_ and blocks signals while it fills the editor. The same blocking applies to the rollback setText, so it doesn't recurse. The message box steals focus, and that would fire txt_Navigate_LostFocus and commit or close the editor mid-refusal. A refusingCell_ flag, held by a QScopedValueRollback around inform, makes LostFocus return early. After the box I give focus back to the editor if it is still visible. The handler bails when there is no current item, the editor is hidden, or editColumn_ is not positive. For ticking, lsv_Services_ItemCheck checks lines() after the default-quantity step. If the check fails it unticks the item and informs before RecalculateTotals, so the fees stay as before. Unticking with setChecked probably re-enters ItemCheck. That path is harmless because the item is then unchecked, but it is worth a look.

Outside this file, the header gets the new slot, linesWith, and the two members. The arithmetic file gets the function, which includes FigureColumns for kLargestFigure and uses Shown to round as displayed. The new connect goes in connectEvents.

A test should tick one line and paste then type an oversized quantity. It should assert the limit message, the editor text falling back ("1", then "5000000"), and unchanged fees. It should also cover a second line that is fine alone but overflows with the first, a price that lands the fees exactly at 999,999,999.99 with no message and the editor closed, and a re-tick that is refused and leaves the line unticked with the fees intact.